The bytes of the scroll-parameter record sent to the driver are built inside the helper, so nothing else can produce or check them without pulling in the helper. The record's layout should live with the settings-record encoding, be documented, and be testable alone.

Today the helper defines driver::VantrelScrollRecord beside its driver glue. It reads five fields from the profile's "param" dictionary through a local name table: triggerTime, timeDecay, timeStop, countDecay and countStop. It casts each to uint16_t and writes it little-endian. The record type comes from helper/driver_interface.h. The layout is documented nowhere, and a test or the simulator would need helper headers to reach it. I am moving the declaration into the settings-record header, next to decodeSettingsRecord. I am sizing ScrollRecord from driver::kScrollRecordSize in settings/driver_codes.h, and I am exporting the field names as kScrollRecordFields so callers can refer to the same table. The definition moves into the settings source.

The helper now includes driver_codes.h and calls VantrelScrollRecord unqualified. A test should pin the byte order, zero for a missing entry, and truncation to the low 16 bits for values that are negative or too large.